When the licence dialog opens, its text box comes up with the whole licence selected and scrolled to the end. The same happens when the dialog is activated again or the box is tabbed into. Readers have to scroll back to the top before they can start reading, and a stray key press could act on the selection. The licence should always show from its first line, with nothing selected. The test script also needs a way to check how an edit control shows its text, covering the selection, the first visible line and whether its scroll bar appears, so this stays fixed.

The script driver can check a control's text with expect-holds and its enabled state with expect-enabled. Neither says where the caret sits or which part of the text is on screen, so the licence problem cannot be tested today. The cause is in the dialog manager. An edit control reports DLGC_HASSETSEL from WM_GETDLGCODE, and the dialog manager then selects all of its text whenever it gives that control the focus. On the licence box, I subclass the control and clear that bit from the WM_GETDLGCODE result, passing everything else through to the old procedure. This covers opening, reactivation and tabbing. Setting the selection once after ShowText would only cover opening, so I don't do that.

For the driver I add expect-view with a control id, a selection start and end, a first line, and 0 or 1 for the vertical scroll bar. The driver runs in another process, which limits what it can read. If I passed pointers with EM_GETSEL, the control would write into its own address space. So I use the packed return value and split it with LOWORD and HIWORD. That caps positions at 64 K, which a test's texts stay under. EM_GETFIRSTVISIBLELINE returns its answer directly. The scroll bar's own state cannot be read across processes. Instead I compare the window rectangle's width with the client width, and treat a difference of at least SM_CXVSCROLL as a shown bar. Borders alone should stay below that. Missing arguments default to zero. The failure message reports the actual selection, first line and bar state, so a failed script shows what the control really looks like.

The header comment needs the new command, and RunWindowCommand needs to dispatch it. A test should open the licence dialog and expect selection 0 to 0 and first line 0. It should probably also expect a scroll bar, since a real licence is likely longer than the box. It should then tab away and back, and check the same view again.